If the program ends abnormally, whatever the user had not saved is lost. The next start should offer to bring that work back: the text in its encoding, the file it belonged to, and the line end that typing a new line inserts. The restored document should still be marked modified, so the user decides whether to save. A command-line file that fails to open should not end the start when restored work is open. Keeping these copies must not slow down editing large texts.

Supporting recovery, the view has to give up its whole text cheaply and often, and it has to report and take the line end that typing inserts. Today textBytes goes through ControlText::whole(*this).toByteArray(). The recovery keeper will call it repeatedly while the user types, so I want it to be a plain copy: textRange(0, textLength()). That copies around the control's gap, which stays where the editing is. It also removes this file's last use of control_text.h, so I can drop that include.

At present the typed line end is only set inside loadBytes, from lineEnd(), by mapping the first line end in the text to SCI_SETEOLMODE. A recovered document can't take it from there. The user may have changed the text's first line end since the file was read, but typing still inserts what was set at load. So the document interface gets typedLineEnd and setTypedLineEnd, and this view implements them. The getter reads SCI_GETEOLMODE and turns LF and CR into "\n" and "\r", with anything else giving "\r\n". The setter uses the same mapping that loadBytes had inline, so loadBytes now calls setTypedLineEnd(lineEnd()) and the mapping lives in one place. Any value other than "\n" or "\r" falls back to CRLF. That matches lineEnd's default.

On the document side, onRecoverDocument calls setTypedLineEnd after takeText. Tests should pin down several things. The typed line end should round-trip through setTypedLineEnd and typedLineEnd for each of the three values. After loading LF, CR and CRLF texts, typedLineEnd should match. textBytes should return exactly the loaded bytes, including after edits in the middle of the text.